Test loops across the suite label each case with gtest's SCOPED_TRACE, but that label only appears alongside a gtest failure message. Every case label should instead go through one project-owned scope, so the project decides how the current case is reported.

In this keyboard test, InputIntegerTakesWholeNumbersOnly loops over kIntegerCases. It labels each case by passing SCOPED_TRACE the typed text, "decimal key", or "untouched". The same pattern appears in loops over bools, ints, names and formats in other suites. SCOPED_TRACE is gtest-only and gives no control over the label's reach. I'll pass the same values to a single RAII scope, td::test::CaseScope, from a new tests/CaseScope.h. Its exact reporting behaviour is still to be settled in that header.

The scope has to be a named const local such as caseScope. A temporary would end at the semicolon and stop labelling at once. The nested label in the StrList allocation walk sits inside a lambda, so its second caseScope does not clash with the outer one. The helper must accept every type now traced: const char* from the ternary, string names, bool, int32_t and enum-like fields. A test should check that a failing case still names its case.